Replacing a table (writing a new copy to a temporary file in the same folder and renaming it over the old one) only works on POSIX systems. It reads raw errno values, uses advisory locks to detect a table that another program is using, and renames or deletes files while they are still open. On Windows, commit and discard therefore fail or leave temporary files behind. Replacement should behave the same on every supported system: a table in use elsewhere is reported as in use, commit replaces the table, and a failed or discarded replacement leaves no temporary file behind.

Today `TableReplacement` handles everything itself. `removeStaleFiles` takes the text after the temporary prefix and parses it as a PID with `from_chars`. It skips the file if that PID is ours or still alive. Otherwise it opens the file and removes it unless the open fails or any lock is held by someone else. The constructor opens the old table read-write, falls back to read-only on `EACCES` or `EROFS`, and calls `tryLock`, throwing `tableInUse` on `HeldByOther`. It then creates a temporary named prefix + PID + "-" + sequence, retries on `EEXIST` while `attempt < 100`, and write-locks it. `commit` syncs, renames, and only afterwards closes both handles. `discard` removes the temporary before closing it.

On Windows this ordering breaks. Nothing can be renamed onto or from an open file, and an open file cannot be deleted. So commit fails at the rename, and discard's removal fails, leaving the temporary behind. The errno comparisons also do not match Windows error codes. Advisory locks are not how Windows programs keep each other out of a file either: they use share modes at open time.

I don't want to bolt a Windows branch onto `tryLock`. I'd rather move this layer onto the platform files. `TableFile::open` takes a `Use` (Shared or Exclusive), and a conflict then shows up as a failed open whose error satisfies `platform::isSharingViolation`. On Linux the platform layer is supposed to map any lock another program holds to that same error. The replacement opens the old table Exclusive, and if access is denied it reopens it ReadOnly and Shared. Error classification goes through `isAccessDenied`, `isNotFound` and `isAlreadyExists`. I still need to confirm that these predicates cover `EROFS` and `ENOTDIR`, which `deniedByFolder` and the read-only fallback used to name directly. Deciding whether a temporary was abandoned moves into `platform::removeIfAbandoned`, which gets the path and the name's suffix. The PID format stays the same because the name is still built from `platform::currentProcessId()`.

`commit` closes before renaming. It syncs, closes the temporary, and keeps the first error, since a close can report deferred write failures that I must not lose. Then it closes the old table and renames. If any step failed, it calls `discard` and throws `cannotWrite`, so a failed commit no longer leaves the temporary behind. The cost is a short window between closing the old table and the rename, in which another program could open it. On POSIX the rename still succeeds. On Windows that program would make the rename fail, and we report a write error rather than corrupting anything. `done_` is set only after a successful rename, followed by the `.MDX` removal and the folder sync. `discard` now closes both files before removing the temporary.

Other code has to follow. `WorkTable::open` passes Exclusive or Shared according to its mode and reports `tableInUse` from the sharing violation instead of from a lock. `TableFile` loses `LockKind`, `LockResult` and `tryLock`. Its `close` now returns an error, and it wraps a `platform::File`. Every other caller of `tryLock` or the old three-argument `open` still needs a look.

Tests should pin down several cases:
- replacing a table that another handle holds exclusively, and one held shared by a reader, both throw `tableInUse`;
- a read-only old table still lets the replacement proceed past the open;
- commit leaves the new content under the final name with no temporary files left;
- a forced failure in commit throws and also leaves no temporary;
- discard removes the temporary;
- a stale temporary whose process is gone is cleaned up, while one belonging to a live or holding process survives.

On Linux, a flock held by a separate process should count as in use.